The corpus checker compares a statement's result rows in exact order. For statements without ORDER BY, the server may return rows in any order, so such expectations fail or are fragile. Corpus files need a way to say that row order does not matter.

Today `check` compares `*want.rows` against `lines(db.run(text))` directly through `differ`, so the rows must match in sequence. A query without ORDER BY has no defined order, and any difference from how the file lists the rows counts as a failure. The expectation format already has a `rows` keyword. Adding an "in any order" form to it keeps the corpus syntax readable. The parser records the form as a flag, `anyOrder`, on `CorpusExpectation`, and the header comment documents it.

In `check`, I copy the expected and actual lists into locals and sort both when `anyOrder` is set, then hand them to `differ` as before. Sorting both sides turns the comparison into a multiset comparison, so duplicate rows still count. The diff output then shows sorted rows, which is acceptable. The `after` queries stay ordered. Tests should cover three things: an unordered result passes under "rows in any order", the same rows out of order still fail under plain "rows", and a missing or extra duplicate row is still reported.